Measuring a PFIR design and finding its peak channel gain get slow as the filter grows. Every point of the evaluation grid sums all the taps, and the grid itself has a fixed number of points per tap, so the cost rises with the square of the tap count. Long designs, and design searches that measure many candidates, pay this price over and over. Both computations should give the same figures to within a few units in the last place, at least as densely sampled, with the two band edges still evaluated exactly, at a much lower cost.

Today `Measure` builds its fractions with `MeasuringFractions`, using `kDesignPointsPerTap` points per tap plus the two edges, and passes them all to `ChannelGains`. That function evaluates the PFIR by direct summation and multiplies in the CIC. `PeakChannelGain` does the same thing for its PFIR table. It calls `ChannelGains` with a CIC decimation of 1 on `perBand + 1` evenly spaced points, where `perBand` is taps × `kDesignPointsPerTap`. Both loops cost about taps × 32 × taps operations. That quadratic cost is what makes long designs slow.

The PFIR values are wanted on an even grid over one band, which makes a transform of the zero-padded taps the natural tool. I'll add a radix-2 FFT that returns |H| at fractions 2k/size for k = 0 .. size/2. To make it radix-2, size has to be a power of two. `PowerGridSize` therefore starts at 64 and doubles until it reaches at least 2 × `kDesignPointsPerTap` × taps, so the density is "at least" 32 per tap and can be up to twice that. Taps are clamped to at least 1. I'll compute each twiddle from its own cos and sin rather than by recurrence, so rounding doesn't build up across the table. That keeps the gains within a few ulps of the largest gain. A zero magnitude becomes 1e-300, probably so that later ratios or logarithms stay finite. I considered keeping `ChannelGains` and only shrinking the grid, but that would weaken the extreme-finding. The transform keeps the density and drops the cost to roughly size·log size.

In `Measure`, the edges are still summed directly through `ChannelGains`, called on just the two fractions. The grid values get the CIC from `CicResponseAt(cicDec, v)` multiplied by the FFT gain. I merge the two sorted sequences while walking the grid: before pushing grid point v, I insert any edge with edge ≤ v that is greater than the last fraction pushed. This keeps the edges in order and drops the second edge if it equals the first. An edge that lands exactly on a grid point is inserted just before that point, so the value appears twice. That needs a look against what `MeasuringFractions` did and against whatever downstream assumes strictly increasing fractions. An edge above 1 is never inserted, because the grid ends at v = 1. `g.front()` remains the DC value because fraction 0 comes first, provided no edge is at or below 0.

In `PeakChannelGain`, `perBand` becomes size/2 and `step` follows from it. The lazily filled `pfir` table comes straight from the transform, which already yields exactly perBand + 1 values. The mirror logic `j % (2·perBand)` indexes it unchanged. The comment there changes to say "at least".

Elsewhere, the doc comment on `kDesignPointsPerTap` needs to say the density is a minimum, reached as a power of two from one transform. The refinement step, which follows each extreme to its peak on the exact response, is what keeps the final figures independent of the grid. A somewhat denser grid should only help. `MeasuringFractions` may still have other callers, so I leave it alone.

Tests should compare the transform against direct summation for several tap counts, including 1, odd and even lengths, and lengths near a power-of-two boundary, within a tight relative tolerance of the peak. They should check that `Measure`'s figures match the previous values within tolerance. The fractions must contain both edges in ascending order, including the cases where an edge falls exactly on a grid point and where the two edges coincide. `PeakChannelGain` should return the same peak as before for representative designs and CIC ratios.